The mail store's error messages are in English ("there is no box N", "has no record N", "box 6 has no record N"), but the program's users read Japanese and other parts of the program are moving their messages to Japanese. These messages reach the user, so they should be written in Japanese and read consistently across the store. The moveToKeepBox message should also name its box from the same definition the box table uses, not a hard-coded number.

In MailStore, slotOf and file both return an invalidArgument status when the box is unknown. markDeleted returns notFound when recordNumber is below 1 or above wholeRecords. moveToKeepBox returns notFound when the record in the "other" box is missing. All four messages are English. moveToKeepBox also declares its own local kOtherBox = 6 and kKeepBox = 10, and its message writes "box 6" literally. The shared store header is gaining namespace constants for the fixed boxes (kOtherBox, kKeepBox, kSendHistoryBox), and the box table is switching to them. So I drop the local constexprs and use the shared names, which the header probably makes visible here. The message then builds the box number from kOtherBox, so it cannot drift from the table.

The new wording follows one pattern: "メールボックス N はありません。" for a missing box and "… にメール N はありません。" for a missing record. The markDeleted message keeps the file path at the front. Only the text changes. The status codes, the range check, and the control flow stay the same. Tests that compare message text need updating to the Japanese strings. A test should pin the unknown-box message from slotOf and file, and the out-of-range record message from markDeleted at both 0 and wholeRecords + 1. It should also check that moveToKeepBox on a missing record reports box 6 and still returns notFound.